Several chart and grid setters still spell out the compare, assign and repaint steps by hand; the series colour setter is one. Each should share one pattern, so none can skip a step or repaint when nothing changed.

Today TChartSeries::SetSeriesColor is declared virtual in the header and defined out of line. It returns early when the colour is unchanged, otherwise stores FSeriesColor and calls RequestRepaint. Its neighbours, such as SetActive and SetColorEachPoint, already go through the class's set helper inline. So this setter is a hand-written copy of the same logic. The same copying appears in the grid's repaintingSet, the panel's setInvalidating and the title and legend set templates. The project already has a Change helper in Change.h, which the column grid header includes. I will make those templates call Change and act only when it reports a change.

For the series colour, I will make the setter an inline call to set(FSeriesColor, c) and delete the out-of-line body. That body's notification went through RequestRepaint, so I still need to check that set in this class reaches the same repaint path. Subclasses that override SetSeriesColor are unaffected, because it stays virtual. A test should check two things: setting the same colour triggers no repaint, and setting a new colour stores it and triggers exactly one.